When the archive reader hits the end of an archive, that end is counted against the entry limit as if it were an entry. An archive holding exactly the allowed number of entries can therefore be refused. The fix should count only real headers, damaged ones included, and never the archive's end.

In nextEntry, each turn of the loop calls chargeEntry together with refuseOverBytes, before libarchive is even asked for the next header. That means the final call, the one that gets back ARCHIVE_EOF, also uses up one unit of the entry budget. If that charge fails, nextEntry returns reader.finished and never reaches finish(reader, ArchiveStatus::end, ""). So an archive sitting right at the limit is reported as over it, probably with whatever status chargeEntry sets.

I'll keep the byte check where it is, ahead of the read, and move the entry charge to after the read. It goes after the ARCHIVE_EOF branch but ahead of the ARCHIVE_FATAL handling and the damaged-stretch stepping. That way every header that is actually read still counts, including fatal or damaged ones, so a long run of damaged headers stays bounded. I can't just skip the charge on EOF in the old spot, because the result isn't known there. Tests should check three things: an archive with exactly the limit of entries ends with ArchiveStatus::end, one more entry is refused, and damaged headers still count toward the limit.